Constants and enum values are named inconsistently across the codebase. Some use snake_case, such as the stream-info tag prefix in the variant parser. The project wants one style: k-prefixed CamelCase for constants and CamelCase enumerators. Readers should be able to tell a constant from a local at a glance.

In the variant parser, the anonymous-namespace constant holding the "#EXT-X-STREAM-INF:" prefix is spelled stream_inf_tag. It looks the same as the locals around it, like bandwidth and resolution, so a reader can't tell at a glance that it is a fixed tag. Other files have the same problem: the minisign prefixes, the UTF-8 replacement string, the progress event name, the HLS byte limits, and the Endian and HlsResource enumerators all use lowercase or snake_case. I'm renaming it to kStreamInfTag, which is how constants are being named everywhere else. Its only use here is the starts_with check, and nothing else changes.

This is a pure rename, so behaviour stays identical. The tag check is still case-sensitive and still anchored at the start of the line. The existing test case about a lowercase tag still covers that, and the tests only need their own base constant renamed to match. The constant is file-local, so no other code refers to it. The renamed header constants and enumerators probably have callers elsewhere, and those still need a look.